The library menu entries in the main window do nothing at the moment. The legal texts, inspection forms and help files listed there need to open when the user picks them: legal texts and help files in the reading pane, and forms through the usual form handling.

Right now wireLibrary is a stub that discards window and ctx, so none of the library menu actions are connected. I want one reading panel for the window, built from window.client() and ctx and owned by the window. Then I loop over legalTexts(), inspectionForms() and helpFiles(), look up each entry's menu action by its caption through window.action(), and connect triggered to a handler. A small local helper for the connect keeps the three loops short, and using the window as context object ties each connection's lifetime to the window. Legal texts go to panel->showLegalText, forms to openForm with ctx, and help files to panel->showFile with a path resolved against ctx.paths.programDir.

The lambdas capture the entries by reference, so those lists probably have to be static tables that live as long as the window; I need to confirm that. The same goes for ctx. Captions have to match the action names exactly; I should check what window.action returns for an unknown name. A test should trigger one action of each kind and check the matching display or form call, including the resolved help path.